Scripts that drive the application cannot reach the Download Manager or the BitTorrent window. They cannot wait for them, read their lists, take screenshots of them, or press their buttons and menu commands. Automated tests and walkthroughs of the download features therefore stop short. Scripting should cover these windows like the tray and tree.

This header declares one registration function per script command file: tree, tray, directory, and others. Each file adds its commands to a CScriptCommands. None of them covers the download windows. I'll declare a RegisterDownloadScriptCommands that matches the others, for a new file holding the waits, JSON list dumps, shots and button and context-menu commands. The frame side gets a matching RegisterDownloadHandlers. The central registration has to call the new function, and the source file must be added to the build.

A context menu, or a dialog opened from a download window, probably sits on top of another modal dialog. So FindModalDialog has to return the innermost one, and its comment should say so. I still need to check that its implementation really walks to the innermost dialog. Shots can reuse SaveSettledShot. Tests should pin down three things: the list JSON for an empty list and a filled list, that a command targets the topmost of two stacked modals, and that the waits time out cleanly when no window appears.